The sprite check for overlay drawing accepts an overlay sprite only if it is safe under both ways of reading a mode. So the Direct3D plug-in refuses sprites it would draw correctly, such as a glow overlay with the add flag. Each plug-in should check sprites the way its own drawing reads the mode.

Today `OverlayPixelSize` works out two pixel sizes and returns the larger. One treats the mode as a whole word, where an extra bit makes a plain 16-bit copy. The other tests the bits one at a time: blend50, then alpha, then glow or coverage tint. The check has no idea which plug-in it is guarding. A glow overlay with an extra flag is therefore checked as 16-bit pixels. This file's Direct3D drawing reads that same overlay as 8-bit intensities, so the check refuses a sprite the drawing would take.

I'll follow the pattern `kLightingRules` already sets: a per-plug-in constant, defined in each device-part file. This one tests bits, so it sets `modeByBits = 1`. I prefer this to a field on `DevicePart` because the pattern already exists. Every plug-in then has to define `kOverlayRules`, or linking probably fails. It is worth checking that each build defines exactly one.

The tests should pin down cases where the two readings differ. Glow with the relight bit is 2 as a whole word and 1 by bits. Alpha with bit 0 set is 2 as a whole word and 4 by bits. Glow plus blend50 gives 2 either way. A host-level test should show that the Direct3D plug-in draws a glow overlay whose sprite is sized for intensities, while the other plug-ins refuse it.